The command-line tool needs two things tested and made right. With more than one supported receiver plugged in, `list` should show every receiver, not only one. `pair` should go to the receiver named with `--receiver`, or else to the only receiver that can pair that kind of device. When more than one can, it should refuse and name them all. A run also needs to stop cleanly. After Ctrl+C or a termination request it should send the receiver the end command and exit with the usual signal code. If the receiver is unplugged, the run should stop at once and say why.

Today the CLI tests drive the binary through `runCli` against a scene file. The single-receiver cases check `list` and `list --json`, including a null `match` when nothing is plugged in. Nothing covers a desk with two receivers, and nothing covers a run that is interrupted. Both are real situations: people keep a mouse dongle and a keyboard dongle plugged in side by side, and people press Ctrl+C while pairing waits for a device.

For several receivers I want one data-driven test over a two-receiver scene, in the same style as the other `_data` tests. The scene probably needs to be written. It should have a set receiver at `sim:set#col02` that cannot be written to, and a keyboard receiver at `sim:keyboard#col02` that pairs. With that split, the exit code alone shows which receiver got the run.

The test needs six rows:
- `list` exits 0 and prints a `match:` line for each receiver, with vid, pid and usage.
- `pair mouse` can only go to the set receiver, so it exits 3 and names `sim:set#col02`.
- `pair keyboard` is ambiguous, so it exits 2 and says "2 receivers can pair a keyboard", listing both paths.
- Naming the keyboard receiver with `--receiver` gives exit 0 and "Matched successfully".
- Naming a receiver that cannot pair a mouse gives exit 2 and "does not pair a mouse".
- Naming a path that is not there gives exit 2 and "no supported receiver is plugged in at sim:gone".

Usage errors with exit 2 belong on standard error, and everything else on standard output, so the check picks the stream by exit code. For the `list` row I also want `--json` to return a `receivers` array of two. Its first entry should carry path, port "1-1" and pid "0001", so scripts can tell receivers apart.

For the interrupted run, `runCli` will not do, because it waits for the process to finish. I start the binary with `QProcess` myself. I set `BONDARA_SIMULATE` to the scene and `BONDARA_SIMULATE_TRACE` to a temporary file. Then I wait until the trace holds at least three lines: the opening frame and two polls, which means pairing is under way. Only then do I send SIGINT or SIGTERM with `::kill`. That needs `<csignal>` for the signal names; whether `kill` itself is declared through that header on every platform we build on still needs a look. An exit status of `NormalExit` with codes 130 and 143 proves the tool caught the signal rather than being killed by it.

The trace must end with the end command, bytes `ba a1 84`, and that frame must appear exactly once. A handler that sends it twice, or loops, would fail.

The unplug case runs a scene where the receiver disappears mid-run and no signal is sent. The last frame there is a poll starting `ba a1 01`, and every frame except the first must be that same poll. That pins down that no end command goes to a receiver that is gone, and no stray write follows. The exit code is 3 and standard output says "the receiver was unplugged". The scene probably has to be added alongside the two-receiver one.

On the CLI side, the listing, the `--receiver` choice, the ambiguity error and the signal handling all have to exist to satisfy this. The pairing worker probably also needs to refuse a receiver already busy in another program. That lives elsewhere, but it shapes what "one run per receiver" means here.